The table views (register, one household, history) are meant to show the rows of the card open in the main window. The database cursor can only run fixed SQL text, so it cannot be told which card's ID to filter by. Queries need a way to take whole-number parameters, such as a card ID, safely and in order.

Today ClientCursor prepares the SQL and calls isc_dsql_execute with no input descriptor. Any statement with "?" marks therefore cannot run. The new table-view commands need to pass the selected card's ID, and possibly other integers, into their queries. Pasting numbers into the SQL text would work, but a bound list is cleaner and lets the prepared statement stay fixed. I will add a defaulted QList<qint64> argument to the constructor so existing callers are unchanged.

In the implementation I describe the bind marks with isc_dsql_describe_bind. Then I force every mark to a non-null SQL_INT64 with scale 0 and let the engine convert it to the column type. If the statement's mark count differs from the list size, I throw DatabaseError. The descriptor needs room for at least one var even when the list is empty, and then I pass nullptr to execute. Tests should cover no parameters, one ID filter, and a count mismatch raising an error.